Measuring the extent of a large point list is slow, because every line is scanned character by character, and then every coordinate is scanned again to check whether it can widen the box. I want point lines read much faster, several bytes at a time over the whole file text. Every line read this way must give exactly the same kind, fields and coordinate details as the careful reading, so extents and failures do not change. Where the fast reading cannot safely look, it may decline and leave the line to the careful reading.

Today `read_point_line` lives privately in the extent measurement code. It trims spaces, splits the first and third fields into string views and reports Point, LastPoint, Skip, EndOfList or Failure. `take_in` then passes each text to `plainly_within`, which walks it again for an optional "-", fewer than ten digits and an optional "." with more digits. That is two passes per coordinate. The second pass is the costly one, since a coordinate is already fully in view while the line is being split.

I am moving point reading into its own header. A field becomes a coordinate that carries its text together with the plain, negative and whole facts worked out once, and `plainly_within` takes that coordinate. I am also adding a reader that works on the full text at an offset and processes eight bytes at a time. It reports the line end, and it may refuse a line, for example near the end of the buffer or on bytes it does not handle. Letting it refuse keeps it simple, and the plain reader stays as the reference. The existing `plainly_within` table now has to wrap its texts with `coordinate(...)`.

The test needs to pin down equivalence. I will build random CRLF lines from pieces that cover spaces, tabs (which are not blanks here), "-", ".", digit runs of various lengths, ")", ";", letters, "%" and a high byte. For every line the fast reader accepts, its end must match `end_of_line`, and every field must match the plain reading. Requiring more than 8000 accepted lines keeps the fast reader from passing simply by refusing everything.